The umockdev test bus does not yet behave like the kernel in several ways that backend tests rely on. When a device leaves, its hidraw class links and /dev files stay behind. A later device that is handed the same node name can then be answered by the emulation of the one that left. HID device names reuse numbers, but the HID core never gives a number twice. Tests also cannot ask for a long report descriptor on interface 0, and they cannot choose a device's USB address.

Tests need the bus to match the kernel here. That lets them pin down unplug errors, long report descriptors and devices that reappear under an address or node name that was used before.

Today the bus gives addresses only from next_address_, and it names the HID device after the hidraw number plus one. A Device record keeps its devnodes and files, but it does not keep the class links of its hidraw nodes. umockdev never removes those links, because they belong to the device's children. It also never removes the device's files in /dev, which the kernel would take away along with the device. I will add a links list to Device and a RemoveNames step that runs at the unplug and clears both the links and the files, so their names can be given again.

Clearing links is not enough on its own. If a new device attaches an ioctl handler to a devnode that a departed device still holds, the old emulation must stop answering it. So Attach first calls ReleaseNodeName. That walks devices_ under the mutex, erases the name from whichever device holds it and detaches the old ioctl handler. For HID device names, a running hid_devices_ counter matches the HID core, which numbers the devices it adds in turn and never reuses a number.

NodeLayout gains two fields. The first is hid_descriptor_length, where zero means the shortest descriptor the model's reports allow; it is passed to the HidrawEmulation of interface 0 only. The second is usb_address, where zero means the next address in turn. Tests should pin down several things. After an unplug, reads fail with EIO while writes and feature requests fail with ENODEV. A wait on input that starts after the device left reports kNoDevice. Lengths of HID_MAX_DESCRIPTOR_SIZE - 1 and HID_MAX_DESCRIPTOR_SIZE are both reported by HIDIOCGRDESCSIZE, and an HIDIOCGRDESC read with size HID_MAX_DESCRIPTOR_SIZE is refused with EINVAL.